The program has three places that decide whether the observer's hours follow a zone or come from the fixed TZ setting: loading settings, the clock's tick, and the configuration dialog. They do not agree. Loading and the tick treat a zone id that tzdata does not know as a fixed offset. The dialog's confirm only checks whether a zone id is present, so an unknown id probably gets saved with a meaningless offset instead of the hours the user typed. The dialog should apply the same rule everywhere, so that the saved TZ matches what the clock shows after a restart.

In confirm, p.TZ is the system zone's hours when DetectTZ is set. Otherwise it comes from the typed text when m_zoneId is empty, and from zoneHoursNow(m_zoneId) for any other id. zoneHoursNow builds a QTimeZone straight from the id without checking availability. An id tzdata lacks therefore gives the offset of an invalid zone, probably zero, where the load path would have kept the stored hours. showObserverDialog has a smaller problem. It asks placeZone whether the place's zone is known, then throws that zone away and rebuilds one through zoneHoursNow from m_zoneId. This depends on showZone having just set m_zoneId, and it reads the clock a second time.

I want a single predicate, followsZone, next to observerZone. It is true when DetectTZ is set or the named zone is one tzdata knows. Load, tick and the dialog all use it. When it is true, the hours come from observerZone(p, clock) at the current instant; otherwise they come from the typed text in the dialog, from the stored setting on load, and stay as they are at the tick. In confirm, p.ZoneId is assigned before p.TZ, so observerZone sees the dialog's id. The fixed-hours branch of observerZone reads p.TZ, but that branch is only reached when followsZone is false, and then I don't call observerZone at all. In showObserverDialog I read the clock once and ask the zone placeZone returned for its offset at that same instant. With that, zoneHoursNow can go. A small offsetHoursAt on CivilZone keeps the divide by 3600 in one place, and it is also useful in the calculator. systemZoneHours stays for now; whether anything else still calls it needs a look.

Tests should cover four cases. Confirming with an unknown zone id saves the typed hours. Confirming with a known id saves that zone's offset at the clock's instant, with fractions kept, so a UT+5:30 zone gives 5.5. With DetectTZ set, the saved value is the fake clock's system offset. Choosing an observer whose zone is unknown clears the zone and shows the observer's own hours.